The tag tests carry their own scratch-folder class and their own whole-file read and write helpers, copies of what the shared test support already provides. Drop the local copies so the tag tests use the common scratch folder and file helpers like the rest of the suite, leaving one implementation to maintain.

Today this helper header defines a TempFolder that makes a "velmora-tags-XXXXXX" directory with mkdtemp and removes it in its destructor, plus WriteBytes and ReadBytes over std::ofstream and std::ifstream. Tests build paths through folder.File(name). The shared header tests/support/temp_folder.h covers the same ground. Keeping both means two TempFolder types in velmora::testing and helpers that can drift apart. I'll include the shared header and keep only what is tag-specific here, Audio and the recording reporter. The unistd, filesystem, fstream and iterator includes go with the local helpers. I still need to confirm that the shared header lives in the same namespace.

Every caller has to move. folder.File(name) becomes folder / name, used as a std::string, so the shared folder's operator/ probably yields a string or something that converts to one. WriteBytes and ReadBytes become WriteFile and ReadFile. The editor tests and the tag_record tests need these edits, including the folder / "" row, which must still produce the location-75 failure. Tag_record's sys/resource.h and csignal includes look like they can go too. The existing assertions on byte contents and sizes should still pass unchanged, and that is the check.